Building the FAT decoder's position printing with strict compilers produces warnings, or errors under -Werror, about the record's unaligned float fields. The code should compile cleanly without any change to which position lines are printed or to the stored last-printed coordinates.

In FatDecoder::Position the record's Longitude and Latitude are read directly several times: brace-converted to double for the movement check against printedLongitude_ and printedLatitude_ (compared with kPositionStep), and then assigned into those optionals. FatPositionRecord is probably a packed on-wire struct, so these fields can sit at unaligned offsets. Using them directly in these expressions is what the compiler objects to, and on strict-alignment targets a direct load could misbehave.

The simplest fix is to read each field once into a local float and use only those locals afterwards. The copy itself is a plain by-value read, which the compiler handles for packed members. Unpacking the struct is not an option because it probably mirrors the wire layout. Behaviour must stay the same: on the first record printedLongitude_ is empty, so moved is true; detailed mode still always prints. A test should feed records with small and large coordinate deltas and check that printing and suppression are unchanged. Other packed fields read elsewhere may need the same treatment.